Several files each define their own small RAII wrapper for a Win32 or library handle. This file, for example, has a private class that owns a FindFirstFileW search handle. These wrappers duplicate one another and differ in small ways. Search handles should be owned through the project's common scoped-handle facility, so that ownership rules live in one place and behave the same everywhere.

Right now this file has its own anonymous-namespace ScopedFind class. It takes the HANDLE from FindFirstFileW, calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE, and QueryFileSize checks its valid() before reading nFileSizeHigh and nFileSizeLow. The base ScopedHandle header is being reworked into ScopedGeneric aliases with per-kind traits. For searches there is ScopedFindHandle, whose traits give INVALID_HANDLE_VALUE as the empty value and call FindClose. So I can delete the local class, include base/ScopedHandle.h and declare the search as nbase::ScopedFindHandle. The call site doesn't change, since valid() is still available.

One difference to keep in mind is that FindHandleTraits also treats nullptr as invalid. FindFirstFileW never returns null, so this shouldn't change behaviour. A test should check that QueryFileSize still returns -1 for a missing file, a path ending in a separator, or a wildcard, and returns the correct 64-bit size for a real file, including one larger than 4 GB if that is practical. The ScopedLibrary and minizip wrapper users are moving to the same facility.